The validation messages produced when a data set is checked, such as a bad matrix element count, a negative or too-large frequency count, mismatched list lengths, a non-positive normalising resistance, or non-finite values, are hard-coded Russian strings built by concatenation. They cannot be translated, and the word order is fixed by the code. Other parts of the program are being made translatable in the same way, so these messages should be too. Each message should be a single translatable unit with its numbers and names filled in, and the plural-sensitive counts should translate correctly.

DataSetFault walks a TData and returns the first problem it finds as a Russian sentence. Most sentences are glued together from literal pieces with operator+ and std::to_string. Examples are "число элементов матрицы " + count + " вне пределов 1..4." and "в списке " + name + " " + values(size) + ", а частот " + n + ".". The values lambda calls CountOf with three plain literals for the plural forms. A translator can't work with pieces like these. The fragments don't make sense on their own, the order of the inserted values is fixed in C++, and the plural words never reach the catalogue.

I want each message to be one complete format string, wrapped in Tr and filled in through Sprintf. That matches how the parser and the binary loader are being converted. Those files already use Tr, N_ and Sprintf from text/Translate.h and text/Format.h, so I only need to include those two headers here. The plural forms passed to CountOf get marked with N_ rather than Tr. CountOf picks the form from the count and translates it itself, probably, so N_ only puts the literals into the catalogue. I should check in Plural.h that CountOf really does translate the chosen form. The message about a non-positive normalising resistance has no arguments, so it is a plain Tr call, and its text is the same as the loader's, so both can share one catalogue entry. The message about the matrix element count being outside 1..4 is also shared with the loader. Keeping those two strings identical, byte for byte, matters.

The format specifiers have to match the types exactly, because Sprintf is variadic. CountPlots and CountFrequence go through int{...} so they are passed as int for %d. That brace form would refuse a narrowing conversion, and I need to confirm both fields are types that convert to int without narrowing. kMaxLines is passed straight in for %d, so it needs to be an int-sized constant; that also needs a check. The std::size_t values, n and the 1-based row index i + 1, use %zu. The strings, kNames[k] and the result of values(), go in as %s. values() returns a temporary std::string, and calling .c_str() on it is fine because the temporary lives until the end of the full expression that contains the Sprintf call.

The checks themselves, their order and their bounds stay exactly as they are. That covers CountPlots outside 1..4, a negative count, a count above kMaxLines, list sizes against n, non-empty lists beyond CountPlots, the isfinite tests, and the final empty return. Only the way the text is built changes.

For testing, when no translation catalogue is loaded the returned strings should match the old Russian output character for character. I'd pin a few cases: a count of 5 elements, a frequency list one short (checking the plural form of "значение"), a non-empty S22 list on a one-port, and a NaN in row 3. A malformed specifier would show up there as wrong numbers or garbage.